The command-line tool and the plug-in each keep their own map-kind enum and their own list of map display names. The enumerator names differ between them, and the names could drift apart unnoticed. The CLI should share the plug-in's single definition of map kinds and names, so that the CLI recognises map names exactly as the plug-in writes them.

In the CLI, the function that turns dialog settings into the ordered list of requested kinds uses its own enumerators, kMaxDeviation and kAutocorrelation. When mapsByRun finds a map under the wrong name, its error message gets the expected name from the CLI's pluginMapName. That function repeats the strings "TSNR", "Outliers (max stddev)" and "1+2 Lagged AutoCorrelation", which the plug-in's mapName also holds under different enumerators. I am dropping pluginMapName and moving to the shared MapKind, with kTsnr, kOutliers and kLaggedAutocorrelation, from the dialog contract header. I am not adding a translation layer between the two enums, because that would only add a third place to keep in step.

mapName returns a const char*, so I wrap it in std::string before concatenating it into the error message. I switch the enumerators in requestedKinds and keep the order unchanged (TSNR, outliers, autocorrelation), because mapsByRun indexes maps by that order. mapFileLabel, mapDescription and the output-name tests all need the new enumerator names, and mapKindOfName needs mapName. The plug-in's kTSNR also becomes kTsnr. A test should pin down that a mis-named map still produces the same error text, and that file labels such as desc-maxdev and desc-ac12 are unchanged.